When a batch row's document is an empty file, it is not treated the way a document that fits no template is. Its row should be refused and marked as output-failed. An empty file will never fit a template without new rules, so retrying it gains nothing.

In process_row, when parse_file fails, only ErrorKind::NoDataTemplate is singled out. That branch calls output.refuse with the error message, sets ended to OutputFailed, and returns true. Any other parse error, FileEmpty included, falls through to whatever follows, which still needs a look. An empty file has no content any template could match, so it is really the same case as no-template. I'll bind the kind once in the if-initializer and test both values. That keeps a single refuse path instead of copying the branch. I'll also widen the comment to say that an empty file fits no template.

The other parse errors keep their current path. I leave those alone because they may be transient. The reworked connection_lost, which now takes the Statement and probes it, lives in other files and doesn't touch this branch. A test should feed an empty file and check three things: the row is refused with the FileEmpty message, ended is OutputFailed, and process_row returns true.